The processor now owns the arrangement document itself, so tests can no longer hand it a pending XML state directly. They need to give the processor a saved state the way a host does, as a binary blob. They also need to let queued asynchronous work run, such as async updates, timers and messages posted from other threads, before checking results.

Until now the shared test header only offered rendering helpers like `Event`. State tests called `setPendingState` and `getPendingState` on the processor, and the editor's `saveState` filled that slot. With the document living in the processor, state arrives only through `setStateInformation`. I want one helper that takes an `XmlElement`, serialises it with `StateBlob::write` into a `MemoryBlock`, and passes it in. Going through the real blob path means the tests cover the same reader the host reaches. `StateBlob::write` should produce exactly the layout of JUCE's `copyXmlToBinary`, and the round-trip test checks that byte for byte.

Document changes probably reach the editor and the engine asynchronously, so tests also need to pump the message loop for a while. I forward-declare `juce::dispatchNextMessageOnSystemQueue` and call it with `true` until the queue is empty, then sleep 1 ms, until the `getMillisecondCounter` deadline passes. `runDispatchLoopUntil` may not be usable in this build, so I step the loop myself. The do-while guarantees at least one pass even when `ms` is 0. Wrap-around of the millisecond counter is ignored, which is fine for short test waits.